The XML writer layout test checks self-closing output for an empty element twice: once for a child that is never filled in and once for a child given empty text. Drop the redundant case so the test stays short and focused without losing meaningful coverage.

Right now the layout test builds node `a` with attributes and a `b` child holding text that needs escaping. It also appends a bare `c` child to `a`. Separately, it adds a top-level `empty` child through `writer.AddChild` and calls `WriteText` with an empty string. The expected string therefore carries both `    <c/>` and `  <empty/>`. Both lines exercise the same collapse to a self-closing tag. The `empty` case is the stronger one, because it also shows that writing empty text does not produce an open and close pair. So I keep `empty` and remove `c`.

Indentation at the deeper level stays covered by the `<b>` line, so losing `c` probably costs nothing about nesting. The expected text has to lose exactly the `<c/>` line and keep everything else as is: the declaration, the CRLF line endings, the attribute order with `z` first, and the closing `</a>`. The other test suites probably get similar pruning, but that still needs a look on its own terms.